Two things go wrong in the History view. Tabbing or clicking through the from/to date boxes without changing them turns the chosen range, such as "24 hours" that follows new beacons, into a fixed custom range. This is worst for histories dated before 1970, which the boxes cannot show. Also, if the history file is deleted or replaced while the view is open, the view keeps showing the old file. Moving through the boxes should leave the range alone, and the view should follow whatever file is now at the path.

Each date box's `editingFinished` goes straight to `OnEditsChanged`, and that signal fires when focus simply leaves the box. So a pass through the boxes probably replaces the preset with a custom range built from the boxes. I can't compare the boxes against the current range to detect a real edit. The boxes have a minimum of `ToDateTime(0)`, so a range before 1970 never matches what they display. Instead I'll record `shownFrom_`/`shownTo_` in `ShowRangeInEdits` right after setting the boxes, and only call `OnEditsChanged` when either box differs from those values. The header needs `<QDateTime>` for the members. The test should cover both a recent spacecraft and one with 1960 beacons: focus in and out of the from box, then check that the range box still says "24 hours", the range is unchanged, and both beacons stay in range.

For the file, SQLite can report that the main file has moved through `SQLITE_FCNTL_HAS_MOVED`. I'll expose that as `Database::FileMoved` and `HistoryStore::FileMoved`, returning false when the system cannot tell. `CheckForNew` checks it first. If the file has moved, it closes the store, resets `dataVersion_`, tries `OpenStore`, refills the spacecraft list, reapplies the scope, and returns true. If nothing exists at the path yet, the view should report the history as not open and pick up the file once an import recreates it. The test deletes the file along with its -wal and -shm companions, then checks that `CheckForNew` returns true and the history is closed.